When a client's output queue refuses a frame, the daemon logs "client N cut off — it fell too far behind the output". It logs this even when the client simply closed its connection or the queue was finished. The message should appear only for clients actually dropped for reading too slowly, so the logs stop misreporting ordinary disconnects.

Today OutQueue dies in three ways. The hard limit in admit_locked can trip. The soft-limit grace in push_locked can run out. Or the queue is killed because the socket closed. Every path ends in die_locked and sets only state_.dead, so is_dead cannot tell a slow reader from a closed one. remove_clients therefore blames every refused client on falling behind. I'll record the cause in QueueState at the two limit sites, just before die_locked, and expose it through a locked fell_behind() accessor. remove_clients can then log only for queues that report it, while still erasing every listed id. Putting the flag inside die_locked itself won't work, because that path is shared with kill and closed sockets.

The scripted limit cases should each say whether they end fell-behind. The hard-limit and soft-grace cases should, and finish or successful catch-up should not. The writer tests for a closed client, including direct send, must show is_dead true and fell_behind false.